The hardware file code has its own hand-written loops for turning backslashes into forward slashes and for comparing paths without regard to case. The project already keeps general string helpers for this kind of work. Path cleanup and file equality should rely on that shared logic while behaving exactly as they do now.

At present `MakePathConsistent` walks the string and replaces every '\\' with `AHardwareFile::kPathDelimiter`, then strips one leading and one trailing delimiter. `operator==` checks that the filesystems match, then compares the relative paths byte by byte with `std::tolower` on unsigned char, after an early length check. Both duplicate what the helpers in firmware/core/Utility.h are meant for. I'll call `Utility::ReplaceChars(path, "\\", "/")` and compare `Utility::LowerCase` of both relative paths, and drop `<cctype>` in favour of that header. I'm keeping the filesystem check first so a mismatch still short-circuits before any lowercasing.

The replacement target becomes the literal "/" rather than `kPathDelimiter`. This is correct only if the delimiter is '/', which the stripping code that follows probably assumes, but I should confirm. I also need to check that `LowerCase` casts through unsigned char as the old loop did, so high-byte characters compare the same way. The new comparison builds two temporary strings on each call. That cost is fine for path equality. Tests should pin down backslash conversion, stripping of leading and trailing slashes, equality across different case, and inequality for paths of different lengths or different filesystems.